When the disk-image tool that the update script needs is missing, pressing Update shows "connection failed". The network is fine, so this sends users looking for the wrong cause. The window should say, in English or Chinese, that automatic install is unavailable here and the update must be done by hand.

Right now every failure after Update goes through downloadFailed(), which sets m_failed, calls ConnectFailedUI(m_current), and hides the progress bar and label. Both installToolFound checks, the one in slotUpdateNow before fetching and the one in onReplyFinished after the download, go down that same path. So a missing tool looks exactly like a network failure. I want downloadFailed to take a flag saying whether the system can install at all. The flag defaults to true, so the existing network-failure callers keep the connection-failed line. The two tool-missing sites pass false, and for those a new installUnavailableUI shows its own line and disables the update button. I prefer this to duplicating the hide logic at each site, because m_failed and the hidden progress widgets stay handled in one place.

The Chinese line should use only characters the embedded font has. The tests need to cover both languages and both moments: tool missing when Update is pressed, and tool gone before the download ends. They should check that the new line appears, that the version line is in the window's language, and that nothing is fetched and the program does not quit.